The fuzz harness for the line reader is longer than what it checks. The tab and carriage-return rules sit in a helper away from the model that uses them, there are three separate failure checks per line, and the comments repeat one another. I want the harness shorter and easier to read next to the other fuzz targets and helpers being tidied alongside it. It must check exactly the same property: results, buffer text and skip counts match a plain model of the documented rules, the end of input lasts, and a write past the buffer's size is still caught.

The harness reads the first input byte as the flags (`data[0] & 3`) and the second as the buffer size (`2 + data[1]`). It hands the rest to `fmemopen` and compares each `upd::nextline` call with what `Model` predicts. `Model` splits on newlines and calls `Store` for each raw line. `Store` drops carriage returns, expands tabs to the next multiple of 8 capped at `limit`, drops blanks beyond `limit`, and flags any other character beyond `limit` as over-long. `Model` then stops at a final line that is empty and not over-long, classifies blank and comment lines from the C-string view, and counts the skips.

Nothing is wrong with what the harness checks. The problem is how it reads. `Store` has one caller, so a reader has to jump away from the line loop to see the storage rules. The loop also carries `raw` and `last` locals that are each used only once. Inlining the character loop into `Model`, with one comment over it, keeps the rules next to the decisions that depend on them. The "over-long is never blank" comment can go, because the `blank` expression already requires `!overLong`. I also want to shorten the closer's name and move `using upd::fuzz::Require` into the entry point, which is the only place that uses it.

For the checks, I merge the result and skip-count comparison into one `Require`, and the two text branches into one `Require` with a conditional. The cost is that the messages no longer say which of result or skip count went wrong. I accept that, because a failing input reproduces and the values can be inspected. Precedence matters here. `a ? b : c && d` groups as `a ? b : (c && d)`, which is what I want: for an over-long line I compare the first `limit` bytes, and otherwise I require the terminating NUL at `buffer[got]` and the stored text. Ordering matters too. The result check comes first, so by the time the text check runs, `got` equals the model's result. Since `Require` probably stops the run on failure, `buffer[got]` is indexed only with a length the model produced, never with `kLineTooLong` or a value past the buffer.

The buffer stays allocated at exactly `bufferSize` bytes on the heap. That is what lets the sanitizer build see a write past it, and I move that point into the header comment instead of an inline one. The final loop still calls `nextline` twice and expects `kLineEnd` both times. Its comment moves to the header as "the end of input lasts".

I want to drop `<cstddef>` and `<cstdint>`, but the file still uses `std::size_t` and `std::uint8_t`. That only works if the fuzz helper header brings them in. It declares `Bytes` over `const std::uint8_t*`, so it probably does, but I need to confirm that header includes them itself rather than relying on them transitively. The helper source, the replay driver and the diag test support are being tightened in the same spirit. None of those changes alter what this harness calls: `Bytes` and `Require` keep their signatures.

To verify, I replay the committed corpus for this target through the replay driver in both the ordinary and sanitizer builds, and confirm that it passes as before. As a sanity check, I temporarily break one rule in the inlined loop, for example the tab stop of 8 or the carriage-return drop, and confirm the harness reports a wrong text or result. That shows the merged checks still bite.